The MOD player and its IOP service carry more plumbing than they need. The service keeps its own pause flag that has to be reset by hand in several places to stay in step with the player's own state, and it reads the host file path by hand. The background render worker also wraps a single, fixed call in a type-erased callback. I want both simplified, with playback, pause toggling and background rendering behaving exactly as before.

Today ModPlayer::Worker stores a std::function, built in render_behind from a lambda that captures this and calls render_now. That is the only way a Worker is ever created, so the type erasure adds an indirection and the functional header for nothing. I'll have Worker hold a ModPlayer& and call player_.render_now(job_) directly. As a nested class it can reach render_now without extra access. The reference stays valid because the player owns worker_ and the Worker destructor stops and joins the thread. I still need to check that nothing render_now touches is destroyed before worker_ when a ModPlayer is torn down.

In the service I'll drop paused_ and toggle from player_.paused(), so there is one source of truth. Command 128 used to call set_paused(false) before play(). Now it relies on play(), and load or unload, clearing the pause, which I need to confirm in the player. The 2304 path read moves to the Iop's host-file helper. Tests should pin down that 2064 twice resumes, that 128 after a pause plays, and that render_behind followed by finish yields the same samples as render.